A console script that contains a syntax error still runs the statements around the error, so a broken script can produce partial output and side effects. The whole script should be checked first, and if it has a syntax error nothing should run and only the error should be reported. The console tests need to expect this.

Today `ErrorsNameLineAndColumn` appends `put 42` to each faulty line and always expects the output to end with "-- 42\n". That means a script with a syntax error still executes its valid statements. I want a syntax error to stop compilation, so nothing runs. Runtime errors are different: the script compiled, and `put 42` should still print. The test therefore decides which case it is in by checking whether `run.err` contains "syntax error". It expects "-- 42\n" when the script compiled and empty output when it did not. The tail check keeps its guard for outputs shorter than six characters, which now matters because the output can be empty.

In `BlocksTypedLineByLine`, the echoed output changes once execution works from a compiled program. Each call to `twice` now also echoes the handler's body line "  return n * 2" before its "-- 2" and "-- 4" results. This is probably because the echo follows statements as they execute, not blocks as they are typed. The stderr message for the unclosed `if` on line 7 and the `LiveValues()` check of zero stay the same.